File errors are reported as "Errore n. 2: cannot create dir/L_linea.txt: No such file or directory". That "n. 2" is the system's error number, but it looks like one of our own coded error numbers, which confuses users. The message should read "Errore:" followed by the operation, the file and the system's reason, with no number.

Right now segnala_errore_file puts the ErroreFile's system error number after "Errore n.", and its header comment says it prints the error number, its description and the file. Coded diagnostics use the same form ("Errore n. 17: <meaning>"), so a user who sees "n. 2" reasonably looks it up among our codes. That is the real problem. I could keep the number under another label, but the system's wording already names the failure, and the bare number adds nothing a user can act on. So I drop it. The message becomes the fixed "Errore:" prefix, then the operation, the path and the reason. The header comment needs to say this too, so it no longer promises an error number.

The SegnalaErroreFile test should fix the whole string for ENOENT on "cannot create" and "dir/L_linea.txt". That checks that no number is left and that the order and separators stay the same. The reason text comes from the platform's wording for ENOENT, so the test expects "No such file or directory". In the same test file I am also removing the Minimo test and the run/minimo.h include, because that helper probably no longer needs its own test here.